When an order is held and later taken back, its empty discount boxes do not come back empty. A blank discount portions or discount amount field returns as 0. The cashier then sees values that were never entered, and the taken-back order no longer matches what was held. Every field that was left blank should come back blank.

Today rowValues builds the held row from the draft's text fields. For discountPortions it always stores the truncated integer of textToNumber, and for discountAmount it always stores amount(...). An empty box therefore becomes a number, probably 0, and on take it reads back as "0" instead of "". Rounding already has special handling, o.rounding.empty() ? "NULL" : amount(...). That check is a plain empty test, so a box holding only spaces would still be formatted. I'll pull the rule into one small helper, orNull, which trims the typed text and writes NULL when nothing is left, and use it for rounding and both discount fields. This keeps the three cases consistent and avoids scattering ternaries.

I'm assuming the columns accept NULL and that take maps NULL back to an empty string, as it must already do for rounding; both still need a check. The test should hold an order with its discount name, portions and amount cleared, take it back, and compare it to the original. The existing rounding case stays in the same loop.